The panel benchmark files each define their own local `Profiles` setup, and they have drifted apart. One adds a "min" statistic over repetitions and the other does not. Each measurement is also registered separately from its floor, so the two are not grouped together for each profile. I want every suite to sweep the profiles the same way and to present each benchmark beside its floor. That way per-profile overhead can be read and compared directly.

Today each file has an anonymous-namespace `Profiles` function that sets ArgName "profile" with Arg(0) and Arg(1), applied through the BENCHMARK macro. In the enable-policy file it also adds a ComputeStatistics "min". The drive file has no such statistic, so the two suites report differently. The floors (InputWordChangeFloor, TickAllDueFloor, AttachFloor, EnablePolicyWalkFloor) are separate macro registrations that each sweep their own profiles. Because of that, the benchmark and its floor for a given profile probably do not sit next to each other in the output.

I'll move the profile sweep into one shared header, with one helper for plain per-profile benchmarks and one for a benchmark paired with its floor. Each file then registers its benchmarks from a static-initialized lambda through RegisterBenchmark, using names that match the function names. EventRaise stays unprofiled. I'm choosing a shared helper over repairing each `Profiles` copy because the copies are exactly what drifted. The helper has to settle the statistics question once for every suite, and it must not depend on other static state during initialization. Other bench files probably still need a look for leftover copies. A test should pin down the registered names, that each benchmark runs once per profile, and that each floor is grouped with its benchmark.